The engine classes that scripts can reach still mix core logic with script glue. The scene manager, P2P, random, camera, actor manager, actor library and hit result each keep their own script method wrappers, their HostClassRecord definition and their GameClass registration inside their implementation files. That makes those files hard to read and keeps the engine core tied to the scripting layer. The engine logic should be separated from the script surface, and the scripting headers should live in one place. Scripts must keep the same class names and method names, and the methods must behave as they do today.

Right now the scene manager's implementation file includes script_calls.h, script_class.h and script_host.h from the flat engine directory. It also defines CSceneManager::scriptClass. At the bottom sits an anonymous namespace that forwards changeScene, addSlotActorUpdate, addSlotActorRender, addSlotMapRender, removeSlot and clearSlot to the singleton. In the same namespace, a static GameClass registers the class as "CSceneManager". addSlotMapRender carries defaults: layer_begin is 0 and layer_end is 1000. CP2P, CRandom, CCamera and HitResult follow the same pattern, and the actor manager file also registers CActorLibrary. The old comment there says the records sit beside their registrations so that linking the class brings the registration along. That link-order coupling is exactly what I want to drop.

The plan is to move the scripting headers under engine/script/. For each class, I remove the wrapper namespace, the scriptClass definition and the static GameClass object. The actor manager file already shows the new shape. Its binder becomes a named function inside pitvane::engine, and it includes engine/script/game_classes.h. So registration probably moves into one list that names every binder, and the HostClassRecord definitions have to live somewhere that is always linked. I still need to check where those records end up for CSceneManager, CP2P, CRandom, CCamera, CActorLibrary and HitResult. An undefined record would fail at link time. A record that is defined but never registered would fail quietly at runtime, which is worse.

The scene manager still includes script_calls.h and script_host.h, because connectOneShot and the rest of the file may still use them, so I keep those includes under the new paths. I also keep script_class.h and need to check whether anything still uses it. Tests should confirm that every class keeps its exact script name and exact method names, including the "SetSeed" and "Get" spellings. They should also confirm that addSlotMapRender still applies its defaults, and that HitResult accessors still return undefined or 0 when called on a value of another class.